When a nested class attribute or a decorated method's target cannot be found, the lookup error is checked against AttributeError before the pending exception is normalised, unlike an `except AttributeError:` clause. If normalising produces something else, such as a MemoryError, it is wrongly handled as a missing definition. Only a normalised AttributeError should be handled; any other error should propagate unchanged.

In walk_nested and take_method, a failed PyObject_GetAttr is followed by PyErr_ExceptionMatches on the raw pending exception. Only afterwards is take_pending called, which normalises the exception as it takes it out. The match and the normalisation happen in the wrong order. On interpreters that keep exceptions unnormalised, the type seen by the check may not be the type of the instance that take_pending returns. If normalising fails, the MemoryError that results becomes the "handled" exception and is chained as the __context__ of the missing-definition message. Reordering the two calls at each site would repeat the same subtle sequence twice. So I am replacing take_pending with a single helper, take_if(type). It takes the exception out and normalises it, then matches it with PyErr_GivenExceptionMatches. If it does not match, it hands the exception back and returns an empty Ref.

Both call sites then follow the same shape: an empty result goes to fail with the same codes, 216 and 222, as before. Any other users of take_pending still need a look. The empty-pending case goes through exc_give with a null pointer, and that is probably harmless, but I should confirm it. Tests should check three things. A subclass of AttributeError raised from a __getattr__ is still handled and ends up as the __context__. A non-AttributeError error propagates as-is. The chained context is the normalised instance.